Two UI test fixtures, the keyword edit tests and the dynamic completion tests, each carry their own identical code for simulating typed characters, typed strings and bare key presses into a window. The duplication should go, with one shared way to do this that both fixtures use, so the simulated keystroke sequence stays consistent across tests.

Right now KeyWordEditTest and DynamicCompleteTest each define Char, Type and Key. Char looks up the virtual key with VkKeyScanA, masks it to the low byte, and sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the edit handle through SendMessageA. The key-up lParam is 0xC0000001, which sets the previous-state and transition bits. Key sends only the down and up messages. The two copies are the same apart from a comment, so any fix to one has to be made in both. The test support file that already holds PumpUntil and PumpFor is the natural shared home, and it already includes windows.h.

I'll add free functions there that take the HWND as a parameter, so they don't depend on either fixture. The header needs string for the text overload. I'll keep the fixture methods as one-line forwarders so the existing test bodies don't have to change. PostKey in DynamicCompleteTest posts through the message loop instead of sending directly, so it stays in the fixture. Both test files then need to include the TestWindow header. The message order and lParam values must stay exactly as they are, so the current tests should still pass without modification.